Printed reports cut long texts short. A column holding something like the list of exams for a visit is clipped at its width, so the reader loses the end of the list. A filter line wider than the page ("Filtrado por: …") is clipped the same way. Such columns should be able to carry their full text over as many lines as needed, with the row growing and the next row starting below it. Long filter lines should also wrap, ahead of the column headings. Other columns should stay one line. This matters because a truncated exam list or filter misstates what the report contains.

Today the layout engine gives every cell and every filter line a fixed AlturaLinha. When it lays out a row of cells, it splits the printable width by each column's peso, emits one text item per column at that height with vertical centring, and moves y down by AlturaLinha. Filter lines work the same way across the full width. Anything that does not fit is clipped when painted. The cause is simply that no height is measured and no item asks to be wrapped.

I want a per-column opt-in, so the column description gets a flag to wrap. The item the painter receives needs a matching flag, so the painter wraps within the rectangle instead of clipping. Wrapping every column would be wrong, because the numeric and name columns must keep their single-line look. For a wrapping column with a non-empty value, the layout measures the wrapped height of the text at the column's width. The row height becomes the maximum of AlturaLinha and those measured heights, and y advances by that. Cells that do not wrap keep a single-line rectangle. Filter lines are always measured and wrapped, placed top-aligned with half the leftover line space above. The risk is a mismatch between layout and painting on different devices. So I measure at a fixed pixel scale with a font sized in proportion to millimetres, and at slightly less than the real width. That way the painter never needs more lines than were laid out. To do this cleanly I split the column-width calculation out of the old cell routine, so the height pass and the painting pass share it.

Edge cases come next. Empty values in a wrapping column must still give one line. A short text in a wrapping column must come out no taller than an ordinary row. Page breaking has to use the grown height, not AlturaLinha. I still need to check every place that assumes rows are AlturaLinha tall. The exporters and the PDF painter must honour the new item flag. Text and spreadsheet exports probably ignore layout, but that needs a look.

The test builds a report with three columns, the last one wrapping, and two details. The first detail puts the same long text in a cut column and in the wrapping one. The second detail holds short values. The report also has a filter repeated well past the page width. It checks that there is still one page, and that the filter item and the wrapped cell are flagged and taller than 2 × 3 mm. It checks that the cut copy has the same height as the next row's cells, and that the next row starts at or below the bottom of the wrapped cell. It also checks that the short wrapped text stays under 4.6 mm.

Where pdftotext is available, the test exports a PDF and confirms the full text survives: "VISUAL;" appears exactly once, showing the wrapped copy is whole while the cut copy is not. "SILVA;" appears all twelve times in the filter.